When an automatic export of the list, or a quote document save, cannot write to the dated export folder, the program falls back to a save dialog. That dialog opens with no file name suggested, so the user has to find the intended folder and name by hand. The message announcing the path also shows the raw internal path, not the form the platform writes, so the user may not find the file there. The fallback dialog should start at the intended path, and the message should show the real location.

Right now ExportList reads the clock, prepares the list dialog and works out the export folder. It builds the path only inside the branch where the folder exists, and then it shows that path in a message box as it is. If the folder cannot be made, or the write fails, control falls through to ShowFileDialog with nothing preset. The path was never computed in that case, or it is out of scope, so the dialog cannot be pointed at it. SaveQuoteDocument has the same shape with DayFolderPath. The fix is to compute the path before the directory check so it exists on both routes. The message then goes through a helper, PathForMessage. It asks the runtime (a new Calls::PlatformPath) for the platform form of the path and falls back to the raw path when that comes back empty. A small OfferPath writes the path into the dialog's kFileName property before the dialog opens.

Setting the full path as the file name is the plain choice over a separate folder property. The header comment I'm adding says the dialog then opens in that folder with that name, or with just the name in the program folder when the folder is missing. That still needs a check against the real dialog behaviour. Both callers need the same change. Tests should pin that the dialog's file name equals the computed path when EnsureDirectory fails and when the write fails. They should also check that the message shows the platform path, or the raw one when PlatformPath returns empty.